Applying a tidy plan with thousands of moves is slow, and the cost is overhead, not the moves themselves. Every moved file gets its own write of its "moved X -> Y" line to standard output. Every file is also hashed by reopening it through /proc/self/fd, even a tiny one whose descriptor is already open. Tidy should apply large plans noticeably faster. Two things must stay as they are: the output, including its order against skip and error messages, and the hashes recorded for undo.

Two costs repeat once per move. In ApplyTidyPlan, each successful move calls printOut with one formatted "moved ... -> ..." line. On a plan with thousands of moves, that means thousands of separate writes, and they can cost more than the renames. Separately, hashHeldFile already holds an open descriptor and has fstat'd it. It still hands "/proc/self/fd/N" to ledger::hashFile, which probably opens the path again and streams it, even for files of a few bytes.

For output, I'll collect the moved lines in a local string and flush it once it reaches about 8 KiB (8u << 10). Ordering is the part that needs care. A skip goes to printErr, and an error ends the loop. If either happens while buffered lines are pending, stdout and stderr could come out of order compared with today. So the pending lines get flushed before the skip message, before the early return on error, and once after the loop, before the summary lines. A small lambda keeps those call sites short. I prefer this to changing printOut's own buffering, because printOut is probably shared, and tidy is the one place that knows when its output has to come out.

For hashing, a file of 1 MiB or less gets read whole through the held descriptor with pread, and hashed with platform::SHA256Hex, which means including the platform hash header. I read into a buffer one byte larger than st_size. The loop handles EINTR, returns a read error through PathError, and stops at EOF. If got ends up greater than st_size, the file grew after the fstat, and the buffer can't be trusted as the whole file. In that case the code falls through to the streaming path, so a growing file is treated like a large one. A file that shrank just hashes what was read. The identity captured from fstat stays as it was, so a later identity check still catches the change. Larger files keep streaming, which keeps memory bounded.

Edge cases: an empty file gives a one-byte buffer and a zero read, and should hash to the SHA-256 of nothing. The comparison at the boundary is <=, so a file of exactly 1 MiB takes the in-memory path. That path must produce the same hex string as ledger::hashFile, or undo records would stop matching, and that needs checking.

Tests should pin down a few things. For a small file, an empty file, and one just over the threshold, the hash must equal ledger::hashFile's result. A plan with many moves should print every moved line in order. When a move is skipped in the middle, the moved lines before it should appear before the skip message, and the same should hold before an error and before the summary.